When the WDM options installer runs on an ME machine, it waits for the tray's volume service after its installer-window wait. If the tray's Services value vanishes while that wait is running, the wait stops at the next pass and setup moves on early, as though the tray were ready. A missing value does not mean the volume service has come up. The wait should run its full course in that case, treating a value it cannot read as unchanged. The whole wait sequence also lacks a test that pins down when it ends in each situation.

WaitForTrayVolume loops while the volume-service bit in the Services value is clear and the pass count is below kTrayPasses. Each pass sleeps kTrayPass and rereads the value. Today a failed ReadServices breaks out of the loop. A read can fail because the value was deleted, and then the wait ends early with the bit still clear. That is the wrong conclusion. The tray has not announced the volume service; it has only lost its word for a moment. The better rule is that a failed read keeps the last value seen, so the loop goes on until the bit appears or the passes run out. I don't want to bail out, and I don't want to treat the failure as zero and restart anything. Keeping the last word is the least surprising choice.

The case where the value is absent before the wait begins must stay the same. With no Services value the installer should skip the tray wait altogether. The new test expects 19000 there: three 3 s mixer passes to 9 s, the 5 s installer wait, then the 5 s final wait. That skip probably happens before the loop, in the first read, and I need to check that it does not rely on the in-loop break.

The test drives RegisterWdmDriver on a CardMachine("ME") with timed machine events and checks p.Now() at the end. "Both come" ends at 25000: the mixer is seen at 9 s, the tray wait starts at 14 s, the service bit arrives at 20 s, and the last wait adds 5 s. "Neither comes" adds up the maximums: 180000 for the mixer, 5000, 60000 for the tray, and 5000. "Deleted during the wait" deletes the value at 16 s. It must now end at 14000 + 60000 + 5000, which is what pins the fix.

The test also checks that only one device remains, because this installer removes the device before staging. I parse each event with ParseMachineAction and fail loudly on a parse error, so a typo cannot quietly turn a case into "neither comes".